The end-to-end tests check that a date is not posted twice by sleeping a fixed three seconds "inside the window" and then counting rows. Nothing shows that the running programs actually ticked during that pause. On a slow or loaded machine they may not have, and the test would pass without checking anything. I want the tests to wait until each running program has really gone through several full ticks before they assert, with a timeout that fails the test if the programs do not tick.

Today both the single-station restart test and the two-workstation test call QThread::msleep(3000) and assume several ticks happened in that time. The checks after it only mean something if each program ran its posting check more than once. The sleep gives no proof of that, and it also wastes time when ticks come fast. I need something I can observe from outside that marks one tick per program. Each tick probably touches DailyRate. If I hold LOCK TABLES DailyRate WRITE on a separate session, each program's connection shows up in information_schema.PROCESSLIST with state "Waiting for table metadata lock", and I can read that view without taking the lock. LOCK TABLES only lasts as long as its session, and the per-call run() opens and closes a connection each time. So I need a held connection, which means splitting the query loop out of run() into a runOn that works on any MYSQL handle.

Each round in waitForWholeTicks locks the table and waits until either all of the expected programs are blocked or 1.5 s have passed since the first one appeared. Then it unlocks, adds a pass for each blocked connection ID, and waits until nobody is waiting before it starts the next round. That way no program gets counted twice in one round. The loop ends when `programs` distinct IDs have three passes each. If the deadline passes, it returns false, and the lock is always released before that happens.

One catch: a program that reconnects gets a new ID, which slows progress down and can let that one program be counted as two. The callers should assert on the result, with a message saying the program does not tick.